Plot picking currently mixes two concerns: it places a pick, and it also decides which "missing Es" particular case a right click runs. That day/night choice depends on the foE boxes and belongs with the other particular-case logic. The picking code should only place picks, and the case choice should live and be tested next to the case commands.

Today form_mouse_down in the picking code takes a button number. For button 2 it calls run_case_command with es_missing_case, and for any other button it goes on to pick a frequency or height. es_missing_case is defined in picking and returns "mancanza_es_di_giorno_principale" when Text3 (foE value) or Text34 (its descriptive letter) is filled, and "mancanza_es_di_notte_principale" otherwise. A qualifying letter in Text19 alone gives the night case. Because of this, picking has to include records/particular_cases.h. I will move es_missing_case into particular_cases next to case_command_caption and run_case_command. I will replace form_mouse_down with pick_on_plot(scaling, x, y), which only picks. Routing the right button to the case command will probably move to whatever calls the picking code, and that caller still needs checking. Keeping one function with a button flag would leave the dependency in place, so I am not doing that.

The four-row table test for the foE rule moves from PickingTest into ParticularCaseTest. It covers a value present, a descriptive letter present, all boxes empty, and only a qualifying letter present. RightButtonNeverPicks no longer applies and goes away. The picking tests' click helper calls pick_on_plot directly. At the same time I am updating the includes from startup/shared_state.h and startup/conversions.h to their common/ locations.